The horizontal scroll bar's recorded range, page and position can disagree with what the control actually shows. The graph code keeps its own copy. The shell's scroll-bar reset and the main dialog's startup push values straight to the control, so that copy goes stale. The page size is also worked out two ways: one path guards a zero zoom factor and the other does not. I want the recorded state and the shown bar to always match, with one page rule.

Today the graph code calls its free `setScrollBar(GraphContext&, ...)`. It fills the public fields of `ScrollBarState`, clamps the position to `maximum - (page - 1)` when page exceeds 1 (to `maximum` otherwise) and not below 0, then calls `controls.setScrollBar`. `resetScrollBar` in the shell and `MainDialog::initialize` call `controls.setScrollBar` directly, so `view.scrollBar` is never updated there. Later, `scrollGraphs` starts from `c.view.scrollBar.position` and reuses its maximum and page, which may be stale. The page rule also differs. The shell substitutes 1 when `zoomFactor` is not positive, while `resetRangeKeepingPosition` divides `range / c.view.zoomFactor` with no guard.

I'll move the bar into its own type in its own header. It gets private state, read-only accessors and a `set` that takes the controls, clamps, and shows the bar in one step. No caller can then write the fields without updating the control. A free function tied to `GraphContext` can't serve the shell, which holds a `ShellContext`, so it has to go, along with its declaration. A shared `scrollPage(range, zoomFactor)` helper will give both callers the same page. It should probably keep the shell's guard against a zero or negative zoom. In `scrollGraphs` the early return for a negative position stays ahead of the set, and the offset still follows the unclamped position. Tests move to the accessors. They should pin page-right from 100 landing at 125, and line-left from 2 leaving the position at 2.